Downloads keep their bytes in "<name>.part" beside the target. When a remote folder holds both "x" and "x.part", the two downloads share that file and can clobber each other, and another tool's ".part" file is treated as our own. Downloads also need to be trustworthy after a power loss or crash. A finished download must be on disk before it is reported, so saved state is never ahead of the folder. Leftovers from a crash must be cleaned up. A server that sends part of a file, or a changed version of it, must never be accepted as the whole file.

Today the sink streams a response into the path that part_path_for gives, which is the target with ".part" appended. The folder is held open and the file is renamed over the target at the end. That naming is the root of several problems. A remote file that is really called "report.pdf.part" collides with the partial file of "report.pdf". A name already at the length limit has no room for a suffix. A stray ".part" file from any other tool looks like ours, so we overwrite it. The tests encode the old name everywhere as dir / "In" / "a.txt.part", so each of those has to move to the new temporary.

Instead of a suffix I want a temporary name of its own. It is hidden, has one fixed length, and is derived deterministically from the target name, so a broken transfer can find its bytes again on the next attempt. In the tests I go through platform::temporary_path_for with a small temporary_of helper rather than hard-coding the shape. The exact shape, a dot, sixteen lowercase hex digits and ".corvella-tmp", gets pinned in the rules tests. Because the shape is exact, leftovers can be recognised safely. In the download tests I check that the first download into a folder deletes a planted leftover. It must leave alone an uppercase-hex look-alike, "x.corvella-tmp", "other.bin.part", a ".bak" variant, and a directory that has the right name. A target whose own name has that shape is refused, which is covered elsewhere. The test "a.txt.part" file from another tool must survive untouched.

For durability I trace the steps through platform::set_durability_trace and assert their order. When "In" is new, its parent directory is fsynced first. Then the temporary file is fsynced and renamed to "a.txt", and the "In" folder is fsynced, all before the answer. Comparing the whole sequence to "answered" is what proves nothing is reported early.

The response checks also tighten. A 206 that nobody asked for cannot be told from a whole file, so it fails with "Incomplete download: the server sent part of the file unasked". I add that to the failure table, where it takes 4 attempts. A 206 that carries more bytes than its range announced fails that attempt, and the next attempt starts from zero, giving three requests. A 206 with fewer bytes is just a broken transfer of the same version, so the next attempt continues. With 200000 bytes, a cut at 50 and 1000 missing, the requests are "bytes=100000-" and then "bytes=199000-", with pauses of 400 and 800.

Version changes behind a proxy matter too. If the proxy ignores If-Range, it can answer a changed file with 206, and that tail must not join the old head. The start-over table gains cases for ETag, date and weak ETag that expect three requests and the changed pattern. This needs a changed flag on StartOverCase, probably backed by a variant of FaultServer::pattern. A weak ETag never proves the bytes are identical, so the If-Range for that case sends the date.

Edge cases get their own tests. A 255-byte name must download, which the old suffix could not manage. Downloading x, then x.part, then x again must leave exactly two files, each with its own bytes. I also add a check on the user-edit detection. An edit that keeps the file size and restores the modification time with utimensat must still be seen as the user's, so the old contents are kept aside as a local copy. That suggests the detection compares more than size and mtime, which I should confirm.